Pressing Alt together with a letter in a text field currently ends up typing that letter, when nothing in the window (no menu, no mnemonic) takes the combination. Such a keystroke should type nothing, and a beep at most is acceptable. A plain letter must still type as usual. This matters because users press Alt shortcuts expecting a command, not stray characters in their text.

Today the test seam that drives keys, AfxSimulateKey, only understands Shift and Control among the modifiers. So there is no way to tell the control that Alt is down, and the letter's character reaches the edit control like any other. On the real platform an Alt+letter arrives as a system key. When neither a menu nor a dialog mnemonic answers it, it only beeps and does not produce a WM_CHAR for the text. The fix needs an Alt modifier, MK_ALT, alongside MK_SHIFT and MK_CONTROL, so that GetKeyState can report the Alt key. The key path also has to drop the character when Alt is held and nothing claims the key, and sound the message beep instead. I would rather do this in the shared key-delivery path than special-case each control class, so that plain edits, password boxes and rich edits all behave alike.

The test should cover a few text controls in the dialog, items 2001, 2010 and 2013. Each starts with "Ann". Alt+Q and Alt+Shift+Z must leave the text unchanged, and a plain 'e' after moving the caret to the end must give "Anne". A message box script records the beeps, and there should be six: two per control, one for each Alt letter. That pins down both parts of the behaviour: nothing is typed, and the user still gets some feedback.